Deleting keyed records from the owned tables on the server is slower than it needs to be. A table with only slightly more keys than one part still gets split into parts, although one statement over the whole table would finish sooner. The final part is often a small leftover that costs nearly a full part's time. Each table also starts with a part size tuned to the previous table's rows, which can be too large. Deletes should finish sooner without any single statement running much longer than a part.

In deleteKeyedRecords, each owned table is cleared in one statement only when keys <= part. Otherwise the server path runs the byParts statement over ClientID ranges, timing each run with QElapsedTimer and presumably adjusting part from the measured pace. One whole-table statement reads the table once from end to end and costs about half as much per key as the ranged parts. On the server, that makes a whole-table delete of up to twice a part's keys take about as long as one part. So I raise the single-statement threshold to 2 * part when server is true and keep keys <= part for the non-server path, since its loop has a different cost profile.

Inside the parts loop, the old bound std::min(keys, from + part - 1) can leave a small final remainder. That last run costs nearly as much as a full part. I fold the remainder into the last part whenever what is left, keys - from + 1, is at most part + part / 2. This lets the last part grow to one and a half times part, which is an acceptable overrun. part carries over from the previous table, and row widths differ between tables, so for t > 0 I halve it, clamped to at least 1 so the loop always makes progress. A test should check that the last range always ends at keys, that no part is empty, and that part never drops to 0.